The overlay renderer keeps rendered glyph pixels for each label ID separately. A fresh renderer, or one whose font has changed, must draw every ID's text before it can show it, so the first redraws are slow. I want labels built from a small shared cache instead, with pixel output identical to the font drawing the whole string.

At present the renderer keeps a 65536-entry table of Labels, one for each ID. The first time an ID is drawn, it paints the whole string into a margined ARGB mask, turns that into spans and offsets, and keeps the result. A large jam therefore pays for one text render per distinct ID. Glyphs can't simply be stamped at integer positions, because the font's layout places digits at fractional advances and applies kerning. My plan is to measure the font once, with each digit's advance alone and before every other digit, using a layout of a string that holds every ordered pair of digits. Each digit's glyph is then cached at each of the 64 sub-pixel phases as needed, and a label is composed by accumulating advances in 64ths.

The benchmark comments need to describe the new costs: digits' glyphs made once, and a first redraw that measures the font and draws the glyphs for each phase it needs. The test has to pin down exact equality with QPainter drawing the whole string at the centring arithmetic's position, covering IDs of every digit count up to 65535.